When playback is paused and the user steps one picture forward (period key) or back (comma key), the picture changes but the time display and the position slider stay where they were. They should follow each step and show the position of the picture actually on screen, so frame-by-frame inspection and snapshots can be tied to a clear time in the clip.

The comment I want next to the test says why this breaks: a picture step plays no sound. The time display and the progress slider (IDC_PROGRESS) are probably driven only from the sound-based playback clock, which does not advance while paused. So a step swaps the picture and nothing moves the position. I would rather not push the sound clock forward on a step to fake movement, since that could upset sync on resume. Instead, each stepped picture should set the shown position from its own timestamp, and the slider and time display should be updated from that. Stepping back needs the same path, so the position can go down as well as up. Whatever keeps a user's slider drag from being overwritten still needs a look, and so do steps at the clip's first or last picture.

The test records a four-second 160x96 clip, which I take to have 40 ms pictures, judging by the test's "three pictures of 40 ms on" message. It waits until a picture is shown, pauses, and sends Period and Comma keys. After each key it waits for a fresh "state: paused" status line, and it reads the slider after the first step, after three more, and after the step back. Three steps on should move it by 12 from the first stepped position, and one step back should leave it at +8. That suggests the slider counts in 10 ms units, probably. shownPositionMs() must also land on a multiple of 40, so the shown position is the picture's timestamp, not some time in between.